The metadata a TIFF file hands on falls short in three ways. A BigTIFF's Exif values of its 8-byte types (LONG8, SLONG8, IFD8) have no place in an EXIF block, which is classic TIFF only. Entries in the Exif or GPS directories that point at a picture of the file, such as a thumbnail or strips, carry offsets that mean nothing anywhere else, and a TIFF writer would take them for its own. And an oversized block is dropped entirely once shedding down to Make, Model, Orientation and the small Exif values still does not fit. I want metadata to survive in all three cases.

Today KeepForTiffFileBlock filters only the first directory. For any depth above zero it returns true, so every entry of the Exif, GPS and interoperability directories is copied into the block as it was. That includes entries that name a picture of the source file, whose offsets point into that file. Anyone reading the block would follow them to nothing. When the block goes back out through ExifForTiffOutput, libtiff would treat those places as belonging to the new TIFF. I will make depth-above-zero entries depend on !LocatesAPicture(tag), and ExifForTiffOutput should drop the same entries below the first directory.

BigTIFF entries can be of types LONG8, SLONG8 and IFD8, which an EXIF block cannot hold. Writing the block in BigTIFF form is not an option, because the EXIF block is classic by definition. Dropping all BigTIFF metadata would throw away values that almost always fit. So I will narrow each value: LONG8 to LONG and IFD8 to IFD when it is at most UINT32_MAX, and SLONG8 to SLONG when its signed value lies within INT32_MIN and INT32_MAX. Each 8-byte number is read in the file's byte order and rewritten as 4 bytes. If any value of an entry is out of range, the whole entry is dropped and its tag is collected into a set, so the warning names each tag once. This has to recurse into the sub-directories. The header comment needs to state both rules.

Shedding gets one more step after "Make, Model, Orientation and small Exif values": keep only Make, Model and Orientation, with its own warning. The block comes back empty only if even that is too big.

Tests should pin down:
- a BigTIFF's in-range LONG8 and SLONG8 values arrive as LONG and SLONG;
- an out-of-range value is left out with a warning;
- a thumbnail offset hanging from the Exif directory is absent from the block and from TIFF output;
- a BigTIFF is guarded against picture-overlapping values just as a classic file is.